The registry store's header comment describes only the Linux behaviour: one text file per hive in a folder under the application-data folder, rewritten atomically. Now that the project also builds for Windows, where the store uses the real registry, the comment should say what happens on each platform.

The class comment on RegistryStore says the registry is one readable text file per hive in a folder. It says that every change rewrites the hive file atomically, and that a failed write keeps the old file and returns false. "As on Windows" appears only as an aside about the '\' separator. The project is being ported, and the changes alongside this one make sockets, paths, text files and the private-profile code platform-aware. On Windows the store works on the registry itself, so the folder passed to the constructor goes unused, and HiveFile() returns the root key's name instead of a file path. A reader who trusts the current comment would look for files that never get created.

I am only rewriting the comment, not the interface. The constructor still takes the folder, because Linux needs it. The file-and-atomic-write promise stays, but only for Linux. The rules for both platforms stay as they are: '\' between key parts, matching that ignores case for both key paths and value names, and the empty value name meaning the default value. Tests for HiveFile() on Windows probably still need a look, to make sure they expect a root-key name and not a path.